The two window-opening entry points on IGraphics, OpenWindow and OpenMainWindow, each repeat the same sequence: claim the GUI thread, prepare drawing, look up the platform, report a missing display, and set up the frame buffer and open state. Only the platform call differs. Keeping two copies in sync invites drift, so both should share one path with identical behaviour and error reporting.

Today OpenWindow and OpenMainWindow each call ClaimGuiThread, build a DrawingPreparation keyed on !mPlatformTried, and fetch PlatformForDialogs. If no platform is available they print "IGraphics::<name>: no display" to stderr and return nullptr. Otherwise they call the matching platform method, and on a non-null handle they run EnsureFrameBuffer and SetAllDirty, reset mLastTickMs to -1, and store true into mWindowOpen with release ordering. The bodies differ only in the platform call and the name in the log message. Any future change to the open sequence, such as ordering around mWindowOpen or extra setup, would have to be made twice, which is easy to miss.

I plan to pull the shared body into one private member that takes the operation name for the message and a std::function that performs the platform-specific open on an IGraphicsPlatform reference. I prefer this to passing a flag and branching inside, because that keeps knowledge of each platform call at the call site. OpenWindow captures parent by value. OpenMainWindow captures options by reference, which holds up because the callable runs synchronously before the function returns. The header needs the new declaration and probably <functional>. Tests should pin down that both entry points still return nullptr with the right name in the message when there is no display. They should also check that a successful open marks the window open and dirty.